When a chip operation fails with the progress bars still up, such as a verify that finds a mismatch, the window keeps treating it as running. The bars go on showing a time-left text, and the timer behind them keeps firing. The same can happen after a firmware upgrade. Once the work ends, the bars should stay at the last block that matched, show no time, and the time panel should keep the operation's own elapsed time. Separately, a damaged chip database should be reported in a plain box with only the text and OK: no icon and no caption.

Today the window's ticker stops only in `hideProgress`, and that is also the only place the bars lose their text. An operation that ends with the bars left visible never reaches it. A failed verify does this, and so, probably, does a firmware upgrade. In that case `tick` keeps running. `showTimeLeft` keeps text on the bars. The elapsed panel may be rewritten too whenever `startMs` is still past `endMs`. `setElapsedText` writes the final time into panel 3 but leaves the ticker alone.

I want one place that ends the ticking: stop `ticker_`, flush any pending progress so the bars show the last value they were given, and hide the bar text. `hideProgress` uses it before it zeroes and hides the bars. `setElapsedText`, which marks the end of a chip operation, uses it before writing the final time. `tick`'s own per-second write needs a separate plain setter, so the ticker does not stop itself on every beat. Some work ends without a final elapsed time, such as the upgrade. For that, `tick` checks `workbench_.busy` and stops itself once the work is over. That covers every ending without hunting down each failure site. Stopping the ticker at each error path would be scattered and easy to miss.

The damaged-database report currently goes through `informationBox`, which carries the "Information" caption. I'll add a host box with `NoIcon`, an empty title and a single OK, flushing pending progress first as the other boxes do. The interface default falls back to `informationBox` for hosts without such a box. The recording test host needs its own list of these boxes.

Tests should pin down the following for a slowed, failing verify. The bars did show a time-left text while it ran. Afterwards they stay visible at the last matched block, without text. Panel 3 equals `ElapsedText(endMs - startMs)`. No timer with `TickIntervalMs` is left active. For the damaged database, a test should check the box's text, `NoIcon`, the empty title and the OK-only button set.